Several source files define file-local helpers and constants with the same generic names, such as a font path constant, a font size constant and small helper functions. When more than one of these files ends up in the same translation unit, which is probably how the project is being built now or soon, those names clash and the build fails. The options screen's sound tab is one such file. Its file-local names should be unique enough that it compiles next to the other options-screen, play-screen and label files. What it draws must not change at all.

The sound tab keeps, among others, three helpers in an anonymous namespace: the font path constant kFont, the size constant kFontSize, and a function called label. That function builds a KVLabelWithShadow from a localised key, sets its anchor and position, and returns null if creation fails. Anonymous namespaces stop these names from leaking out of a file, but they do not help when several .cpp files are compiled as one unit. The choice-list and help-tab parts of KVOptionsScreenView also define kFont, and the choice list has kFontSize too. Once they share a unit, these are redefinitions. A function named label is also likely to collide with other helpers, or with local variables called label, such as the one in the stroke-label test.

I could pull the shared font path into a common header. The sound tab, the choice list, the help tab and the stroke-label test all use the same "fonts/Kelvos-Kelvos.ttf". But the help tab and the choice list each have their own sizes and nearby constants, and the other files are being fixed the same way, by giving each name a per-file prefix. Following that convention keeps the change mechanical and local. So I'll rename the constants and the helper with an options-sound-tab prefix and leave the values untouched: the same font file and size 24.

Every call site has to follow the rename. There are two in showSoundTab. One is inside the per-row loop, which then clamps the label against labelRight. The other creates the DOWNLOAD_SOUNDTRACK link at placeFor(395, soundtrackY). The other file-local names here, such as kKnobMoveSeconds, kLabelGap and frameSprite, seem specific enough that I'll leave them. Whether they clash anywhere else still needs a check across the combined units.

Nothing about behaviour changes, so the real check is that the project builds with these files combined into one unit, with no duplicate-symbol errors. Any existing tests on the sound tab's layout should pass unchanged. Those cover row label placement, the clamping so a label does not overlap its knob, and the soundtrack link's tags.